The gallery paint manager and the Office 2007 theme each carry their own copy of the code that paints a gallery group label. That copy fills the band, rules a line at its foot and draws an inset, ellipsised caption. The two copies should share one drawing routine and differ only in colours and font, so the label layout cannot drift between looks.

Today CTKPControlGalleryPaintManager::DrawLabel fills the rect with the owner's label-back colour and puts a one-pixel line along the bottom in the border colour. It then selects the regular font, sets the label text colour and draws the caption in transparent mode with kLabelInset on each side, DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS. It restores the DC afterwards. The Office 2007 theme's DrawLabel repeats every step, keeping its own kLabelInset of 10. It differs only in the inputs: a fixed grey line, the bold font and its own colour indices. A virtual hook per colour would spread this over many methods.

Instead I'll add a protected static DrawLabelBand in the paint manager. It takes a small LabelLook struct holding the fill, line, font and text colour, so each DrawLabel becomes one call. The theme then drops its private kLabelInset and uses the base class inset. That inset probably matches, but its value needs checking. A test should pin down the fill, the bottom line, the inset and the restored DC state for both looks.